When a film has black bars and the output uses a blurred fill, the blur is made from the whole source frame, bars included, and scaled to cover the output. So the dark bars get smeared into the background. The blur should come only from the picture inside the bars.

Today PlannedFrame carries the first view (`window` at `placement`) plus the extra views in `more`. Nothing in it says where a blurred fill should come from. The writer always builds the fill from a cover window over the whole upright source. For a letterboxed or pillarboxed film, that whole source includes the bars, so the blurred background is darkened and striped by them. The planner already knows each shot's picture area. The simplest fix is to carry that area per frame on the planned path as a new rectangle, `fillFrom`, in upright source pixels. An empty 0 x 0 rectangle means the whole source, so existing paths and the non-blur fills keep their current meaning.

Other pieces need updating too. FrameView has to carry the rectangle. The writer should cover the output from that rectangle and offset the result by its origin. The given-path check must refuse a `fillFrom` that reaches past the picture. Plan encode and decode probably need the field as well. Tests should pin two things: that `fillFrom` equals the shot's area exactly when the fill is blur and is empty otherwise, and that the plan still round-trips through encode and decode.